The shaders that draw the pedal's chrome parts, knob, footswitch and LED each repeat the same few calculations: the one-pixel soft edge, a point's offset and distance from a round part's centre, and the coverage of a bar with rounded ends. These should live in one place so every part's edges are smoothed the same way and stay consistent as parts are added.

Today each drawing function works everything out itself. `screw`, `bezel`, `polarAt`, `ledAt` and `footswitchAt` each compute dx, dy and r from the centre. Every coverage is written as `std::clamp(something + 0.5f, 0.0f, 1.0f)`. The rounded bar appears twice: as the screw's `slot` lambda and as the knob's `barCoverage(const Polar&, ...)`. The footswitch also has its own `Geometry` struct with the same fields. I'll put the shared pieces in the common maths header next to `smoothStep`. These are an edge-coverage ramp, a bar coverage taking plain along and across values, and a small radial struct built from a point and a centre. The footswitch functions then take the radial struct, and `Geometry` goes away. The knob's Polar-based helper becomes a thin `pointerBar` wrapper so its name doesn't clash with the shared one.

There is one difference to settle: the outward vector exactly at the centre. `polarAt` falls back to straight up (0, -1), while the footswitch uses (1, 0). I'll standardise on straight up. This only changes the single pixel at the exact centre of the footswitch. `bezel` already returns early when r is zero, so it never uses the fallback. Tests should check that the edge ramp gives 0.5 at zero and clamps at ±0.5. They should check bar coverage beyond the ends and across the width, and the radial struct at the centre. Renders should be otherwise unchanged.